Pasting into a folder that holds a dangling symbolic link with the same name as the pasted item fails outright. The link is correctly left alone, but the item is reported as failed instead of taking a "copy" name. The copy-name search has the same blind spot: a dangling link named "f copy 2.txt" counts as free. Separately, when a cut is moved to another volume and the source cannot be fully removed after copying, the index drops the source even though files remain on disk. Any existing entry, links included, should claim its name, and the index should keep what stays on disk.

Today the paste handler decides whether the destination name is taken with stat, and getUniquePastePath tests each "copy" candidate the same way. stat follows links, so a dangling link looks like a free name. The handler then goes ahead with renameNoReplace, which does see the link and fails with EEXIST. The comment in that branch admits this path is meant for dangling links. The source is pushed onto failed. The current test pins exactly that: the reply lists f.txt as failed for both copy and cut, and nothing is written through the link. Nothing is damaged, but the paste fails for no good reason.

The cause is the choice of stat over lstat in two places. I will switch both to lstat, so a link is treated as an entry of its own whether or not its target exists. The handler then picks "f copy.txt". getUniquePastePath skips past a dangling "f copy 2.txt" rather than returning it, which would only lead to another EEXIST. I could instead treat EEXIST from renameNoReplace as a signal to retry with the next name, but that just works around a wrong free-name test. Checking with lstat up front is simpler. EEXIST then only means something was created meanwhile, and I will reword that comment to say so. The header comment on getUniquePastePath also needs to say that the first candidate naming no entry is returned, links included.

The second problem is in the cross-volume move. After copying, the handler calls removeAll(source) and discards the result. It then pushes the destination and calls Index.Remove(source) unconditionally. If the removal stops partway, the index loses entries that still exist. The copy is whole, so the reply should still count the move as done. But when removeAll reports an error I will push the destination and skip Index.Remove, leaving the leftovers indexed. The filesystem watcher should probably take out whatever did get removed. That needs a look, but the handler should not guess which parts vanished.

For the link test, I will put a dangling link at t/f.txt and another at "t/f copy 2.txt". A copy paste should land at "t/f copy.txt", and a cut paste after it at "t/f copy 3.txt". The outside folder must stay empty and both links must remain links. The cut result should hold the original content, and f.txt should be gone from the source folder. This covers the first-name check and the candidate loop in one scenario.

For the removal failure, the test needs a source folder whose contents cannot be removed. For an ordinary user, a 0555 mode on the folder does it. Root ignores modes, so there I set FS_IMMUTABLE_FL on each entry through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, opening with O_NOFOLLOW. That needs fcntl.h, linux/fs.h and sys/ioctl.h. The helper returns false when the filesystem refuses, and the check is skipped in that case, as the surrounding test already skips when no second volume exists. I must unlock afterwards so cleanup can remove the folder.

That test moves imm, containing keep/lock.txt, onto the other volume. It expects the destination in the pasted list, the copied file readable there, the source file still on disk, and indexed(path("imm/keep/lock.txt")) still true. The index is seeded first with the folder, subfolder and file so the check means something.